Every block cipher's test file repeats the same generic checks: reported identity (id, algorithm name, maximum key size, block size), the self test, refused key sizes, chaining rules and refusal to work without a key. This duplication is easy to let drift, and a new cipher can quietly miss one. Each cipher file should hold only its own algorithm's vectors and quirks, with the shared rules checked once for every cipher.

Today the RC2, Blowfish, Cast128, Twofish, DES/Triple DES and Rijndael test files each check their identity through a BlockCipher reference. They also call SelfTest, test::ExpectRefusedKeySizes, test::ExpectChainingRules with a cipher-specific hex key, and test::ExpectRefusesWithoutKey. These are the same rules for every cipher, spread across files in slightly different shapes. Twofish alone also checks the static GetId, GetAlgorithm and GetMaxKeySize. I want these gone from the per-cipher files so they only carry known answers, key-length quirks and mode vectors. The shared rules probably belong in one table-driven test that lists each cipher with its expected id (RC2 1, Blowfish 5, Twofish 6, Cast128 7, Rijndael 9, DES 23, 3DES 24), algorithm name, maximum key size, block size and a chaining key. I still need to confirm that such a test exists and covers every cipher before I drop anything, or coverage is lost.

Some cipher-specific parts stay. The partial-key checks remain, such as 12 bits matching 8 for RC2 and Blowfish's partial keys. So does DES's check that both ciphers derive from DesBase and that the base reports the base-class defaults, which I rename BothShareABaseThatIsNoAlgorithm. Rijndael's ModesAndChaining becomes Modes. The DES file's header comment should stop promising the generic rules. The shared test must keep each cipher's own chaining key length and the rule that a refused 4-bit key also discards the earlier key. I'm doing the same tidying on the hash side: I'm adding an ExpectDigests helper there for table-driven digest checks.